Case conversion only gets vector speed in scattered places. The ASCII upper/lower pass in the byte converter is fixed at build time to SSE2 or a 64-bit word fallback, so it never uses AVX2 or AVX-512 even on machines that have them. The UTF-8 block path has its own separate capability check. Tests can cap the UTF-8 path but not the ASCII one. I want every vector path chosen the same way at run time from what the processor supports. Tests should be able to force each level, including no vectors at all, so every path is checked against the reference.

Today ConvertBytesInPlace starts with a local SwapAsciiCase<Mode>. It runs only in the uniform modes (upper and lower), and only when upperNext equals CaseWalk<Mode>::upperAfter(0). It takes 32 bytes at a time, using SSE2 compares when __SSE2__ is defined and otherwise a SWAR trick on four 64-bit words. It stops at the first 32-byte stretch holding a byte above 7F. The UTF-8 converter, by contrast, asks Utf8BlocksInUse() whether a block converter exists and then calls ConvertUtf8Blocks(Mode, ...). So there are two selection mechanisms. One is compile-time and the other is runtime, and only the second can be limited from a test.

I plan to replace both with a single table of kernels indexed by the case walk. It has one ASCII entry and one UTF-8 block entry per mode, filled once for the best tier the processor supports. A tier can be lowered for tests. I prefer this to adding AVX2/AVX-512 branches inside this file with more #ifdefs. Those would need per-function target attributes, and they would still leave the ASCII path outside the test's control. A table of function pointers keeps this file free of intrinsics and lets the emmintrin include and the SWAR helpers move out with the code that uses them.

The ASCII call site becomes unconditional: it indexes the table by WalkIndex(Mode) and passes upperNext. That moves the old guard into the kernel. Each ASCII kernel has to return 0 in the modes that aren't uniform, and when upperNext doesn't match what a uniform mode expects after a non-letter. Otherwise sentence or title case could be wrongly converted in bulk. The kernel must also stop before any block holding a byte above 7F. It must never convert past a non-ASCII byte, because the byte loop that follows relies on that for both the asciiOnly early stop and the Windows-1252 tables. A scalar entry should keep the SWAR behaviour as the floor. I'll update the comment on ConvertBytesInPlace so it no longer promises exactly 32 bytes.

For UTF-8 the check moves from comparing against a None value to testing the kernel pointer for nullptr, which is what the scalar tier will hold. The fallback after a partial run currently uses kUtf8Block to push lanesFrom past the block that stopped the fast path. With several tiers the block width differs, so I'll use the widest block any tier handles. That is conservative: on a narrower tier a little more than one block goes the slower way. That costs speed only, not correctness, since the slower path then picks up from p. I still need to check that stop - p > kWidestBlock is the right bound for every tier.

Other code follows from this. utf8_blocks.h goes away in favour of the kernel table header, and its includes change here and in the reference test. ByteSource moves out of content_conversion.h into its own header, probably so kernel code or other readers can depend on it without pulling in conversion. One header that included content_conversion.h can now include only that. I should look for any remaining users of the old names.

The reference test should run its rows once per tier: AVX-512, AVX2, and no vectors. It caps the tier with the new limiter and restores the top tier in a scope guard so later tests aren't affected. Because the ASCII kernels now sit behind the same cap, those rows also cover the byte converter. I'd like cases that pin down the guard: sentence and title case through the ASCII path, a non-ASCII byte just inside a block, and inputs shorter than one block.